Several test suites each keep their own fake terminal host. Each one queues only keystrokes in a `keys` queue. Tests need a single shared test host that records everything queued for the program, so that "nothing left unread" checks mean the same thing across all suites and can cover input beyond plain keys.

Today the tests check that all typed input was consumed by asserting on `host.keys`. Those tests are the debugger, word reader, number scanner, line input, keyboard, TXTA and incomb ones. The only exception is one TXTA test that expects exactly 2 left over. At least one suite builds a bare `FakeHost` and passes it to `Session`. The tests drive input through `host.line`, `host.type` and `host.press`. The queue behind those calls is really a stream of pending input events, and "keys" is too narrow a name if other kinds of input ever sit in it.

I plan to move the tests onto a shared `test::TestHost` whose pending queue is `events`. I will rename every assertion to match. I won't leave a `keys` alias, because a second name for the same queue invites drift. The fixtures that provide `host`, and the `FakeHost` definition, still need a look so that every suite compiles against the one host. The assertions keep their meaning: empty means the line or prompt consumed everything. The count of 2 in the TXTA case stays as it is.